The library's fact header still exposes a sorted-object builder, line_to_fact_json, alongside the one-pass append_fact_json. Only tests and benchmarks use it, as a plain reference. That reference should live with the test code, so the library offers only the path that real callers use.

Today the fact header declares line_to_fact_json returning a JsonObject. For that it pulls in json/json_writer.hpp, and the implementation includes line/decompose.hpp. The comment on append_fact_json defines its output as "the same bytes as" that builder's output with __packet_meta__ added. The builder exists mainly so tests and benchmarks can compare against it. I'm moving JsonObject and line_to_fact_json into a testing_support namespace behind fact_object.hpp. I'm not deleting them, because the byte-for-byte reference is still useful: the fact tests will now check that append_fact_json, with "0" as the meta, starts with {"__packet_meta__":0 and that the remainder matches the plain reference. A new test should pin down byte-order key sorting, including uppercase before underscore and s10 before s1_, plus an empty object writing {}.

In this benchmark file I include fact_object.hpp and qualify the calls in BM_WriteFactSorted with nucore::testing_support. Every other test file and benchmark that calls line_to_fact_json or uses JsonObject needs the same include and qualification. The header comment has to stop referring to the removed function. It will carry the "never fails" promise directly instead.